The File menu's Read Programming, Verify Programming, Save Configuration and Open Configuration items have no keyboard or accessibility coverage. Nothing checks that each can be reached by its mnemonic letter in the open menu, or through the press action a screen reader uses, or that it then does the right thing. Read and Verify, with no serial port available, should report the port failure. Save and Open should ask for a file exactly once and show nothing when that request is cancelled. Someone who cannot use a mouse depends on these paths, so a regression here would lock them out of core functions.

The walk tests already open each program window, check focus order and run scripted steps. None of them drives the main window's File menu, although the programming and configuration items can only be reached through it. Calling the actions' slots or trigger() directly would prove that the handlers run. It would not prove that a user can reach them. What I need to pin down are the two routes a keyboard or assistive-technology user actually takes: Alt+F followed by the item's letter, and the accessible interface of mnuFile with a press action on the matching child.

I open the main window through walk.open(programWindows()[0]) and loop over a small table. Each row holds the QAction, its letter ('r', 'v', 'c', 'o'), how many file dialogs it should raise, and which message boxes it should leave. Every row runs twice, once per route. For the save and open prompts I swap in fakes through Platform::setSaveDialog and Platform::setOpenDialog. The fakes count how often they are called and return an empty string, which probably behaves like a cancel, so no real dialog blocks the test and no file is touched. Read and Verify raise no dialog. With no port they should produce exactly "Error #201:  Selected Serial Port will not open" followed by "Serial Connection Fail...". Save and Open should produce one request and no boxes.

There are a few edge cases. The menu pops up asynchronously, so after Alt+F I have to wait for mnuFile to become visible before sending the letter. A QSignalSpy on triggered, waited on with a timeout, covers any deferred dispatch and also catches a double trigger. The accessible child has to be matched by name, and the action text carries an '&' mnemonic, so I strip it before comparing. I assert that the entry and its action interface exist, so a missing item fails the test clearly and does not crash. Before each pass I clear doubles().messages and reset the counter, so results cannot leak from one pass to the next. shownBoxes() is compared exactly, which also fixes the order of the two port errors.

This file needs core/Platform.h for the dialog hooks and QMenu for mnuFile. Alongside this, the window table probably gains entries for the read and verify programming windows, so that their own focus order and buttons get walked as well.